The build breaks on macOS because the C++ library in current macOS toolchains has no floating-point std::from_chars, which the real-number path of the fast parser relies on. The parser should build and behave the same on macOS and Linux. Values outside a double's range should still be left to the general reader rather than accepted wrongly.

Today the real-number branch scans the digits and exponent, then hands the span from p_ to q to std::from_chars. It throws NotVouched if there is an error or if parsing does not consume the whole span, and otherwise it takes the value. Floating-point from_chars is not available on macOS, so this one call keeps the whole parser from building there. I could write my own decimal-to-double conversion, or go through strtod, but strtod depends on the locale and needs a terminated string. So I'm switching to fast_float::from_chars, which has the same interface and the same correctly rounded result.

The thing I can't rely on is how it handles out-of-range input. Rather than trust that it reports an error the way the standard function would, I reject an infinite result outright. I also reject a zero result when the mantissa, meaning the part before any 'e' or 'E', contains a nonzero digit. That makes underflow fall back to the general reader as well. Tests should cover a huge exponent, a tiny one such as 1e-400, a genuine 0.0e5, and an ordinary value. The build also has to make fast_float available, which I still need to check.